Reading page and form content allocates a fresh string every time, and shared copies of form content are passed around. On documents with many pages or many form draws, this churns memory for no gain.

Budgets also cut work short in the wrong places. Once the decode budget is spent, content that has already been decoded is no longer read, even though tokens are left. A stream that overruns its byte limit keeps none of the part that fit. Checking an image XObject can load all of its data.

Decoding should reuse memory and stay within the limits. Everything already decoded should still be read.

Today `pageContent` returns a new `std::string` for each page, built by `decodedWithinBudget`. `formContent` hands back a `shared_ptr`. The cache holds shared pointers, and a form that does not fit the cache gets a fresh allocation. A cached form read past the budget is copied into a new shared string. `workExhausted` folds in `decodedBytes_`, and the interpreter loop uses it. As a result, the moment decoding spends the byte budget, the page just decoded stops being tokenized even though `maxTokens` is far off. `BoundedOutput::Write` also throws before appending anything, so an overlong stream loses the prefix that would have fit.

I want reusable buffers, one per nesting level: index 0 for the page and 1 up to `maxFormDepth` for forms. I size the vector once in a constructor that moves out of the header, using `max(maxFormDepth, 0) + 1`, and never resize it. That way a reference into a buffer stays valid while a deeper form decodes into its own slot. `drawXObject` returns when `formDepth >= maxFormDepth`, so `formDepth + 1` stays in range. `decodedContent` becomes `decodeContent`, which clears and fills a caller's string and so keeps its capacity. Cached forms become plain strings in the map. `unordered_map` keeps element references stable across rehash, so returning `&second` is fine. The cache entry is a copy of the buffer, not a move, so the buffer keeps its capacity. When a cached form overruns what is left of the budget, the truncated part goes into that depth's buffer instead of a new allocation. The cost is lifetime: a page's content is valid only until the next page, and a form's only while it is read. I need to document both in the header. A shared pointer per form would be simpler, but it is exactly the allocation I am trying to drop.

I am splitting `tokensSpent` from `workExhausted`. The interpreter loop stops only on tokens. `formContent` still refuses new decoding once either budget is gone. `BoundedOutput` appends whatever room remains before raising, so the truncated prefix survives. That depends on `appendStream` catching the error, which I should confirm.

In `drawXObject` I test the subtype before `HasStream`, because asking an image whether it has a stream probably loads its data. The object-stream test helper lets me place XObjects where loading is deferred. Tests should cover several things:
- content decoded just as the byte budget runs out is still read in full;
- an overlong stream keeps its fitting prefix;
- nested forms, and forms too big to cache, read correctly;
- a cached form is truncated to the remaining budget;
- an image in an object stream is skipped without being loaded.